The text tests' shared fixture still empties text state on its own, through a text-only reset. Text drawing now sees fonts through an installed source, and reset lives in one graphics state. Tests must reset everything consistently and still have fonts available for drawing.

Today the text fixture registers the text and font functions once. Before each test it calls text_reset, then font_list_clear and sprite_clear_all. In TearDown it clears fonts and sprites and calls text_reset again. text_reset is going away: text state becomes part of graphics_state(), and text.h now deals in TextFont, found through an installed font source, instead of CFont. The base GraphicsTest::SetUp already calls graphics_state().reset(), so the fixture's per-test text reset is redundant. TearDown should call graphics_state().reset() in place of text_reset. The one-time registration block also has to call install_font_loader(). Without it, text drawing would have no source for the default font and the loaded fonts. register_text_functions now comes from builtins_text.h, so the fixture includes that header and graphics_state.h.

The alignment test that reset text per case now assigns a fresh TextState. It casts the fallback font back to CFont to check that it is Arial 12, characters 32 to 127. A test should confirm that the fallback font is still built after a full state reset. It should also check that deleting the current font returns to the same default object.